When I press Convert or Add Job while a file is still being examined and then open another file, that waiting press is silently thrown away. Nothing happens, and I'm never told why. The app should say plainly that the pending conversion or job for the previous file was dropped.

Right now, when openInput starts on a newly chosen file, it clears lookedAtFile and sets convertWaitsForLook to false. It also exchanges addJobWaitsForLook to false, and if that flag was set it re-enables insertJobButton unless batchRunner is running. The drop itself is deliberate, because a press made for the old file must not turn into a job on the new one. What's missing is any word to the user. It has to be told, or the press just looks lost. I'll keep the current behaviour and capture both flags with std::exchange before acting on them. The button re-enable still depends only on the add-job flag. If either flag was set, I show a status-bar message saying that another file was opened and the conversion or job for the previous file was discarded. Nothing is shown when no press was pending, so ordinary reopening stays quiet.

The test adds a "reopen" case to pressBeforeLookEnds with the slow probe. It presses Convert, opens clip.mp4 and checks that the status bar mentions "verworfen". It waits for the new file's look to finish, indicated by the convert tooltip clearing, and then confirms that zero conversions start. The branches that chose which button to press and how to collect results need adjusting so "reopen" falls on the convert side.